The stand type's raw-value conversion carries its own bounds check, separate from the shared raw-value handling the identity API uses. It should follow that shared rule, still returning a stand only for raw values 0 through 4, so the range logic lives in one place.

Today `MVKStandTypeFromRawValue` compares `rawValue` against the integer casts of `MVKStandType::prom` and `MVKStandType::psiCloud`. It returns `std::nullopt` outside that range and otherwise casts the int back to the enum. The logic is correct but copied by hand. I want to delegate it to the shared `enumerationFromRawValue` in `identity/api/RawValueEnumeration.h`, passing `psiCloud` as the last case. Adding a stand later then means moving one bound argument instead of touching two comparisons.

The helper only takes an upper case, so it probably assumes the enumeration starts at 0. I need to confirm that `prom` really is 0, as the "0...4" comment implies. I also need to confirm the helper is `constexpr`, because this function is, and that it rejects negative values. The include has to resolve for this target. Tests should check that every value from 0 through 4 maps to the matching stand, and that -1 and 5 give nil.